The main window keeps an icon in the notification area. Its tooltip is rewritten on every figure tick with CPU power and savings, a left click restores the window, and a right-click menu can hide the icon, a choice remembered in INFO.DAT. We want the program to stop using the notification area altogether, so that the window is the program's only presence on screen.

Today `CMainDialog::OnTimer` calls `UpdateTrayIcon` on each figure tick. That formats a tooltip of at most 63 characters and hands it to `WindowHost::ShowTrayIcon`. `OnTrayIcon` answers clicks with `Restore` and uses `ShowMenu` for the two-item menu. The Win32 host carries `Shell_NotifyIconA` add, modify and delete calls, a cached `m_trayIcon`, popup-menu tracking, and a `HideTrayIcon` call in `ExitProcess`. I could keep the interface and stop calling it, but that leaves dead virtuals, a `shellapi.h` dependency and untested host code. So I'm taking the feature out at every layer: the `WindowHost` virtuals and `Window::TrayEvent`/`OnTrayIcon`, the Win32 implementations and `kTrayIconId`, and the dialog's tooltip and menu code.

In this test host that means dropping `TrayClick`, `TrayMenu`, `TrayShown`, `TrayTip`, `LastMenu`, the tray, `Restore` and `ShowMenu` overrides, and their members. `m_iconic` and `IsIconic` stay. The `MainTrayTest` case goes with them, and the `figure_units.h` and `cstdio` includes in the dialog become unneeded. Some things still need a look: the `kMsgTray` message and its dispatch, the dialog's `m_bTray` flag and the `info::kTray`/`kTrayShow` keys, which probably become dead too. Existing INFO.DAT files may still carry the key, so it should simply be ignored. The remaining tests should still build and pass without any tray accessor.